The source editor now keeps the user's edits on the undo stack when the page is recoloured, and a change of colours adds no undo step of its own. We have no figures for what that costs on a large page. The existing benchmarks time only one keystroke and one recolouring of a 1 MB page. I want a benchmark for a 10 MB page recoloured ten times, each time after the colours change. It should report time and memory with a user edit kept for undo, against the same page with no undo history, and also the cost of the Ctrl+Z afterwards.

The benchmark file already times one typed character and one RefreshColoring on a page of about 1 MB. That page is the corpus from TAMVEX_BENCH_HTML or the joined Node.js docs. The path that matters for the new undo behaviour is a different one. The colours change again and again while the user has an edit pending, and the text box has to lay the new looks over text whose undo history it must not disturb. That could be slow, or it could hold a lot of memory, and one recolouring of 1 MB won't show either. So I'm adding a benchmark that builds the worst plausible case: corpus().repeated(10), recoloured ten times in a row.

It takes one argument. With state.range(0) set, I put the cursor just after a space near the middle of the text and type an "a" with the existing keyClick helper, so the document carries a real user undo step. Without the argument the page is loaded and nothing is typed. That matches the old state of affairs, where there were no undo steps to keep and the page was simply coloured anew. Comparing the two runs shows what keeping undo costs. Each round calls scheme.SetEntry on the Text entry before RefreshColoring, and the colour alternates between 0x008000 on even rounds and the entry's own colour on odd ones. So every recolouring really changes something and none can be skipped as a no-op. After the loop the entry goes back to its saved values, so later benchmarks see the default scheme.

For time, I wrap the window, editor and IconListBox setup, the load and the keystroke in PauseTiming. Each recolouring gets its own steady_clock measurement, including the processEvents that follows it. The list goes to the existing report helper under "TenRecolouringsKeepingUndo" or "PeerTenRecolouringsAnew". I also time editor->Undo() once, outside the timed region, as undo_ms. That covers the Ctrl+Z that has to take back the typed letter while leaving the new colours on the rest, which is the same promise the updated editor test makes.

For memory I read /proc/self/status with a small statusMb helper. It finds the line starting with the key, takes the first number after the colon and divides the kB value by 1024. I record VmRSS before the loop, after the first recolouring and after all ten, and VmHWM at the end as peak_MB. The peak belongs to the whole process, not the benchmark. So both arguments in one run would give the second the first's high-water mark, and the comment has to tell the user to run each argument in a process of its own. Iterations(1) keeps the run short and keeps the counters about a single pass. If /proc isn't there, the helper simply returns 0 rather than failing.

The keystroke position needs thought. Text().indexOf(' ', TextLen()/2) + 1 lands after a space, so the "a" goes in after a space, which may be in text or inside a tag. If no space exists past the middle, indexOf gives -1 and the cursor lands at 0. That is harmless, since the edit still exists. I also record "chars" as ten times the corpus size so the figures can be read per character.

Correctness is not this file's job. The editor test checks that undo steps stay put across ten colour changes and that each undo leaves fresh colouring on the remaining text. The text box test checks that Relook keeps the undo stack. This benchmark only has to expose the time and memory of that path on a page large enough to matter, with the header comment updated to describe it.